Three things go wrong around the shown picture when files change under it. When a drag and drop puts another file in place of the picture being shown, and its edit is given up at "Yes" to the replace, the window keeps showing the old picture instead of the file now there. A paste already handles this correctly. When a folder's only listed file vanishes before the folder hears of it, the read error does not stop after one report. And a late rename notice for a rename that was already undone moves the row and the shown name to a file that no longer exists.

Today `PasteReleasedFiles` remembers the identity of each target place before a paste. Afterwards, any place whose identity changed has its row and thumbnail reported as written. If it is the shown picture, that picture is reloaded. Drops go through `SxTransferFiles` instead. `SxBeforeTransfer` already lets the program settle the shown picture's edit before a move, but nothing tells the program afterwards which target files were replaced. So after a "Yes" to the replace, the view still shows the old bitmap even though the file on disk is the dropped one. I will add a counterpart hook, `SxAfterTransfer`, which `SxTransferFiles` calls with the files it put another file in place of. I will also pull the per-place work out of the paste loop into `ShowReplacedFile`, so paste and drop share one path. Waiting for the folder's file notices to do the reload probably would not be enough: notices arrive late, and nothing in them says the shown picture must be read again.

The second problem is in `HandleLoadError`. It stops at a name the walk has already skipped, so each picture of a broken folder asks only once. But the step to the following name only happens when `names.size() > 1`. With one name, the next name wraps round to that same name. The test describes this as coming round to the file again without end. Dropping the size condition lets the existing came-round check see the one name as already skipped. The error is then told once and the walk stops with nothing shown. I still need to check the rest of the walk to be sure nothing else loops on a one-name folder.

The third problem is in `TFolderViewForm::FileRenamed`. It trusts the notice as given. If b is renamed to t and then back to b, the late notice for b to t still renames the row, and the shown name becomes a file that is not there. Before acting on a rename within the folder, I will `lstat` the new path. If it is gone, the rename is stale and nothing is renamed. If the old path is gone too and still listed, the file really went, so it is handled as `FileDeleted`. Otherwise the row is left as it is.

Edge cases: a copy that replaces the shown file should behave like a move. A replace answered "No", or refused by `SxBeforeTransfer`, must report nothing. Renames into or out of the folder keep their current paths, because the new check needs both ends inside it.

The tests should pin each behavior down. For the drop, a 480x320 b.png is shown and resized, then a 160x100 b.png is dropped from another folder with the controller answering Yes. The edit question is asked exactly once more, the picture ends unmodified at width 160, and the file's bytes equal the dropped file. For the lone file, I remove a.png, call `ShowImageFile`, and expect one report and no image. For the undone rename, I feed b to t while b still exists, and expect b listed, t not listed, and the shown name still b.png. The shell-level test should also check that the after-transfer hook receives exactly the replaced file, and only when the replace went ahead.